Today every conversion operation in the command-line converter is wired in by hand. Adding one means editing the operation kinds, the option list, the per-kind argument handling, the command dispatch and the usage text, and these can drift apart. Operations should come from one description. Each should carry its own named numeric parameters, given as --NAME VALUE and checked against a range, so new operations cost one entry.

At present the header declares ConvertOperation with its Kind enum, a percent field used only by Threshold, and WritesFile() as a comparison against SaveBmp. The parser keeps its own fixed array of eleven option names. The conversion code switches on kind to choose a command and special-cases the threshold and VectorScript dialogs. The batch runner special-cases Threshold's percent. Every new operation touches all of these. I move ConvertOperation into cli/Operations.h next to a table of OperationRow entries. Each row gives the option name, the command, an optional dialog answer and declared parameters. ParseConvertOptions takes that table as a std::span that defaults to OperationTable(), so tests can pass a small table of their own instead of patching globals. ConvertUsage returns std::string because the help text is now built from the table.

A parameter holds for the operations after it. If it is repeated, the later value replaces the earlier one. Tests should cover a value out of range and text that is not a number, each giving a usage error. They should also check that a parameter applies only to later operations and that the help text lists every row. Callers that relied on ConvertUsage returning const char* still need a look.